The install dialogs each carry their own private copies of the same small helpers for making a named button and a named, word-wrapping label. The copies have already drifted in signature and name. I want one shared definition used by every install form, so the dialogs build these widgets consistently.

This file's anonymous namespace defines MakeButton, taking a C-string caption and converting it with fromUtf8, and MakeLabel, which sets the object name and turns on word wrap. TFLYDataForm has nearly the same pair, but its MakeButton takes a QString caption and its label helper is called MakeText. TF_SceneryCopy has yet another MakeButton. Because these are file-local, any tweak to how install widgets are built has to be made three times, and they are already inconsistent. I'll move them into a shared install/ui/InstallWidgets.h, include it here, and delete the local copies. I'll also rename MakeText to MakeLabel in TFLYDataForm.

The shared MakeButton has to accept both the const char* captions used here and the QString captions used in TFLYDataForm. That probably means a QString parameter, with UTF-8 conversion for string literals, or two overloads. Accented French captions need checking so they still display correctly. Each call site here should compile unchanged. A test should pin the object name, the caption text and wordWrap being true.